Each window test suite builds its own TfrmMain by hand. Every one resets the scripted dialogs, constructs the window on a library, shows it, pumps events and tears it all down again, with small variations in each file. The copies drift apart and make a new window test tedious to write. The window-names tests should instead use one shared way of starting a window with the options they need, while keeping their current behaviour.

WindowNamesTest currently derives from CoreTest. Its SetUp resets TestDialogs, records the current path and changes into folder_, then builds a TfrmMain on the bare name "standard.mcr". Because of the chdir, that name resolves relative to the folder, the way a user would type it. It then shows the window and processes events. TearDown destroys the window first, then restores the path, unsets OMBRIX_EDITOR, VISUAL and EDITOR, and puts PATH back. The other window suites repeat the same boilerplate, so I am moving them all onto a shared fixture from window_fixture.h. That fixture offers a start_ options struct (library, shown, traced, forward_search) and hooks that run before the window is built and after it is destroyed.

For this file, the constructor sets start_.library to "standard.mcr" so the relative name survives. The chdir moves into BeforeWindow, which must run before construction for that relative name to resolve. The restores go in AfterWindow, which probably runs after window_ is reset. That keeps the existing order: the window is destroyed first, and the path and environment are restored afterwards. I am not using a full-path library here, which the other suites take, because the test is about names as typed. window_ now comes from the fixture, and the includes change accordingly. The existing tests should pass unchanged, so they themselves pin down the behaviour. The point worth confirming is that the fixture honours a relative library name and the hook ordering.